Importing a large player file is slow because every added row, and the team, country and city it brings along, goes through the history machinery one row at a time. The store needs a way to add many rows at once that is much cheaper on a local file, yet leaves the same trail: exactly one "insert" history line per added row, stamped with the editor and time. Later edits must still be recorded field by field. A failure part way must leave neither rows nor history lines, and the history must keep working normally afterwards, on a file and on a server alike.

On a file store the history comes from SQLite triggers that THistorySchema::Install sets up after DropTriggers. Every insert into a tracked table fires its trigger and writes a tblHistory line. The CSV import also makes the missing teams, countries and cities in one CreateMissing step before the players, so one large file means very many trigger runs. That per-row cost is what I want to remove on files. On a server the Postgres triggers stay, and there a bulk add is just a run of ordinary adds.

My plan on a file is to drop the triggers for the span of a bulk add inside the caller's transaction. At the end, each added table gets its history lines from one set-based INSERT … SELECT over the rows whose key is at or above the first new id. Then the triggers come back. The trigger SQL already comes from SqliteTriggers, so I split a CreateTriggers out of Install and reuse it instead of writing a second copy. I considered a flag the triggers could check so they skip themselves, but that still pays for a trigger call on every row, and dropping and recreating fits what Install already does. RecordAdds reads the row as "r", the same way the triggers read NEW, so record_id, owner and label come out the same. It refuses tables that are not tracked and keys that are not plain names.

Because SQLite DDL is transactional, the dropped triggers come back by themselves if the transaction rolls back. That is why a bulk add has to start inside a transaction: beginning one outside should throw on a file. A failure then rolls back the rows and the trigger drop together. Updates to stored players are the awkward case, since they must still be recorded field by field with old values. In the import I keep those updates in memory and write them a batch at a time (kUpdatesPerBatch) between bulk adds, while the triggers are on. Teams, countries and cities are now made as rows meet them rather than in a separate pass.

Both tables share one history sequence, so the range filter must be on the table's own key and not on historyid. The timestamp has to match the triggers' format, which is strftime with a trailing Z, twenty characters long. The store's editor is passed in as changed_by.

The store test should pin down several things. It should check that beginning outside a transaction throws on a file. A forced failure inside the transaction must leave no players and no new history lines, with the triggers still installed. After a successful run the contact and team link must be readable, and there must be exactly one insert line for each of the team, country, city and player. On a file the test should also check that there are exactly four new lines in total and no tblHistoryField rows. Next, an ordinary UpdatePlayer afterwards must produce the usual field-by-field line on top, which proves the triggers really are back. Last, the insert line should carry the editor and a twenty-character stamp. On a server I only assert what the triggers guarantee there, not exact totals.

The import tests need the same care. A second import that updates a player should show field-by-field lines for the changed number and phone, plus the inserted contact. Players it leaves unchanged should keep their single insert line. A cancel or failure must add no history at all.